Undo and redo can silently throw away work. If a game file was changed after the last recorded edit, by an edit run with --no-history or by another program, undo puts an older copy back and that later change is gone for good, with no warning. Undo and redo should notice that a file is no longer as the last recorded edit left it and refuse, naming the file and the reason, unless the user passes --force. Separately, the tests for dropping old history need a cheaper way to reach the count and size limits.

Today an entry records only what a file was before the edit: the `file NAME present|absent` lines and the copies in the pending folder. `PendingEdit` builds a local `HistoryEntry` in its constructor, keeps only the number in `m_number`, and `keep()` just renames the pending folder to its number and trims old entries. Nothing says what the file looked like after the edit. So when undo restores the kept bytes, it cannot tell whether something else touched the file in between, and it overwrites unconditionally.

I want each entry to also carry, per file, an identity of the file as the edit left it. Then undo can look up the newest entry that mentions a file and compare. I'll use inode, size and mtime with nanoseconds, taken with `lstat`, and "absent" when the stat fails. I prefer this to keeping a hash or a second copy of the after-bytes. Another copy would double what the history holds against its byte limit, and hashing means reading every file on each undo. Every write through the writer makes a new file, so the inode changes. An in-place edit by another program changes the mtime or the size. That is enough to spot a change.

The identity can only be taken once the game files are written, which happens after the constructor. So `PendingEdit` keeps the whole entry as `m_entry`, plus the game folder. `keep()` then stamps `after` on every file and rewrites the entry file in the pending folder before the rename. If that rewrite throws a `GameError`, I swallow it, because the game files are already written. An entry without `after` lines still undoes; it just can't detect a later change. The same is true of a pending folder a killed program leaves behind, or an older entry. So in the check, an empty `after` means "unknown" and doesn't refuse. Either way the search stops at the newest entry naming that file and does not fall back to older ones. When writing, `after` lines follow the `file` lines. When parsing, I split on the last space, because names may contain spaces, and attach each one to the matching file by name.

The check, `changedSinceRecorded`, returns the first name whose identity differs. The undo and redo command needs a `--force` option. Without it, the command throws a `CommandError` naming the path and saying the change would be lost. The option's help text also covers write-protected files. Since undo and redo record themselves as entries, their own writes get `after` lines too, so a chain of undos keeps working.

The old test for trimming history ran 55 edits against fixed constants. I'll turn `kHistoryMostEdits` and `kHistoryMostBytes` into a `HistoryLimits` struct reached through `historyLimits()`, with the same defaults of 50 edits and 64 MiB. A test may lower them, and the program never changes them. Both the size check in the constructor and the trimming in `keep()` read from it.

Tests should pin down three things. First, a recorded set, then a `--no-history` set, then undo is refused with the exact message, and `undo --force` goes ahead and changes the files. Second, lowering the edit limit to 4 keeps only the newest four entries. Third, a byte limit of two and a half copies keeps two entries, and the newest still undoes, though that undo, itself an entry, pushes out the older one.